Opening an older version in the source viewer fails with a "Text Error" when that version holds characters the document's current encoding cannot store. The viewer should show any version that can be read, and fail only when the version cannot be read.

Today `versionText` reads the version's bytes and runs them through `decodeFile`. If the decoded encoding matches `document_.text().encoding()`, it copies the text straight into the `StringObject`. Otherwise it converts the text to a `QString` and re-encodes it with `document_.text().toBytes`. When re-encoding fails, it calls `questions_.inform` with `unstorableMessage` and returns false. So the viewer refuses a readable version only because the current document's encoding is narrower. I will copy `decodeFile(bytes).text` into `text` as it is and return true. The read-error path through `showFileError` stays as it is. I am not substituting or dropping characters during conversion, because that would show the user a source that differs from what the version actually holds.

In the mismatched case, the bytes no longer follow the document's encoding. I still need to check how the viewer interprets them, and whether the declared encoding of the version's XML carries through. The header comment for `versionText` must drop "or held so". A test should open a version containing characters outside the document's encoding and expect true, the full text and no inform. An unreadable version should still return false.